The sources are laid out inconsistently. Some headers use blank lines between include groups and some don't, brace placement on structs and classes varies, and trailing comments and long lines are aligned differently. Bring the ProgramState header, and the rest of the project, to one uniform formatting style. Diffs should then only show real changes, and nobody should have to guess at the style.

Right now the ProgramState header opens its structs OpenNote and ProgramState with the brace on the same line. It keeps a blank line between the Qt includes and the standard library includes. The trailing comment on FindWhat is not lined up with the one on MatchCase. Other files drift in the same ways: include groups are split by blank lines and sometimes out of order, comment columns are padded by hand, and long test lines run past the wrapping width. No one rule set is applied to all the files, so each is formatted its own way.

I'd rather run the formatter over the whole tree than hand-edit this one file. That way classes and structs get the brace on its own line, includes merge into one sorted block, and adjacent trailing comments align. The change must be whitespace only. No member, default value or declaration order may move, so ProgramState::reset() and the rest behave as before. The existing tests should still build and pass unchanged; beyond that, probably a formatting check in the build rather than a unit test.